The "drop_energy" figure in the simulation's results overstates what players actually gain from drops. It counts every unit taken at full value, even when a player's energy is already capped at its maximum. The reported figure should reflect the energy really added.

Today, when a player in the present is within reach of a drop, Evaluate raises the body's energy by EnergyPerDrop and bumps PresentUnitsTaken. The simulation's summary then multiplies the summed unit count by EnergyPerDrop. But the body's energy stops at its maximum, so a kart at 97 that takes two units is credited with ten while it really gains three. I will record the energy before calling SetEnergy and add the difference afterward into a present-only energy total. Clamping a computed value myself would duplicate the body's limit logic, so I don't do that. Future evaluations must still add nothing.

The counter becomes a double, and its name changes from units to energy. The helper in the simulation that sums it across the team's drop goals has to change to match, and it must stop multiplying by EnergyPerDrop. A test should cover a kart near its maximum taking two drops, so that only the capped gain is counted. It should also check that a later evaluation in future mode leaves the total unchanged.